The one-pass decoder test helpers describe a test stream's settings (size, component count, quantiser step, map and value coders, half-size mode and so on) with "spec" naming. The type, its helper functions, the copy kept by the reference picture, and the local variables in the driver and tool tests all use it. "Spec" is easy to misread as the format specification rather than a bag of test settings. I want these helpers, and the tests that use them, to consistently call them parameters. Behaviour must stay identical: same streams, same reference pictures, same results.

Today the shared one-pass test header defines `OnePassSpec`, a plain struct of defaults: height and width of 40, one component, plus the coder choices, map levels, density and flags. Everything else is built from it. `specLevels` wraps `levelCount` over the height and width. `specHeader` fills a `HeaderFields`. `referenceMap`, `detailTarget` and `writeLowestBands` read its fields, and `buildOnePassStream` drives the whole bit layout from it. `OnePassReference` keeps its own copy in a member called `spec` and reads `spec.components` in its destructor to free the planes and pixel arrays. In the driver test, `DriverRun` holds `spec_` and copies its size, component count, quantiser step, coders, `sharpen`, `exactSteps` and `halfSize` into the `DecodeSession`. The tool tests name their local `ToolStream` value `spec` as well.

The trouble is only the word. In a codec project "spec" most naturally means the format specification, so reading `specLevels(s)` or `specHeader(s)` suggests the number of levels or the header the specification prescribes. In fact these values come from one arbitrary test configuration. Calling the struct `OnePassParams`, the helpers `paramLevels` and `paramHeader`, and the stored copy `params` says what they are. In the other test files I also rename `DriverRun`'s constructor argument to `params` and its member to `params_`, and the `ToolStream` locals to `params`, so that the vocabulary matches across the suite.

I considered keeping `OnePassSpec` as a typedef alias for a while. That leaves two names for one thing with no outside users to protect, since this is test-only code, so a clean rename is better. Renaming only the struct and leaving `specLevels`/`specHeader` alone would be half a job, and the mismatch would invite the old word back. The `ToolStream` type name itself can stay. Only the variables that hold it carry the misleading word.

I want no behaviour to change. `paramLevels` still returns `levelCount(s.height, s.width)`. `referenceMap` still computes `paramLevels(s) - r0` as its level count. The descending detail loop in `buildOnePassStream` still starts at `paramLevels(s) - 1` and `writeLowestBands` still takes its level count from the same helper. The destructor still frees by `params.components`. In `DriverRun`, the constructor argument `params` and the member `params_` differ by the trailing underscore, so the initialiser `params_(params)` is unambiguous. The body reads the argument and the destructor and `matches` read the member, the same split as before. Nothing in the struct layout or default values moves.

I still need to check every other file that includes this header. Any test that names `OnePassSpec` or calls `specLevels` or `specHeader` will stop compiling until updated. Any that reaches into `OnePassReference` through `ref.spec` needs the same treatment. A compile error will find those. A plain-text search for leftover "spec" in the one-pass and tool tests will catch comments and local variables the compiler won't flag.

No new test is needed for a rename. The evidence will be that the existing one-pass driver tests and tool tests build and pass exactly as before, with the same stream bit counts and picture comparisons. That shows the rename did not change any value or expression along the way.